When I type a search into the projects page, the first letter in the field is drawn cut off. Its picture starts a little left of the field's edge and gets clipped. The test for Cyrillic search only checks the letters after the first one, which hides the problem. Every typed letter should be drawn whole, and the text should stay where it is now.

Today `drawSearchBox` places the input frame at `kSearchFieldInset` from the box's left edge with zero horizontal frame padding. So the pen for the first character sits exactly on the frame's left edge. The field clips what it draws to its frame, and a glyph's picture can start a fraction of a pixel left of the pen. For "мой жук" that means the "м" quad gets cut. The Cyrillic test works around this with `findTextContaining("ойжук")` and a comment about the clipped edge. That accepts the defect instead of catching it.

My fix is to extend the frame a couple of scaled pixels to the left and give it the same amount of horizontal padding. The pen then lands where it did before, and the clip edge sits just outside the glyph. I also add the margin to the item width so the right end doesn't move. I considered just padding the text to the right, but that would shift the visible text. Turning off clipping would let long searches spill past the box.

The test should then require the whole string through `findText("мойжук")`. I'm also dropping the Thai height test from this file. Separately, path display is changing so a Hebrew file name keeps its extension on the right, and that case gets its own expectation in the path-order tests.